The transition control's automatic pacing is awkward to live with. With Threaded on, a helper thread times the steps, and Stop and the destructor have to wait for it while pumping posted calls. With Threaded off, Execute sits in a busy loop that processes events until the whole transition ends.

Callers also get no single notice that a transition is over. OnComplete fires only when the transition runs to its end, so a stop goes unreported.

The wanted behaviour:
- Steps are paced on the GUI thread without blocking Execute or nesting event loops.
- Without Threaded, Execute still performs the first step itself, so a one-step change is finished when it returns.
- Each transition reports its end exactly once, whether it completed or was stopped.

Right now Animate branches on threaded_. With it on, it creates a TAnimateThread. That thread measures the delay and sends each step back to the GUI thread, where RunPacedStep advances progress_.

With it off, Animate runs its own loop. Each pass takes a step, then calls QCoreApplication::processEvents repeatedly until delay_ has passed or the transition stops being automatic. A QPointer guards against the control being deleted mid-loop. Because the thread reads manual_, stopping_, delay_ and reverse_, those fields are atomics. Stop and the destructor both request interruption and then spin on wait(1) while sending posted MetaCall events, so the thread's last step and termination notice get delivered.

The nested event loop is the real trouble. Anything can run inside Execute, including deleting the control or restarting the show, and the QPointer checks show how fragile that is. The thread version needs no such loop, but it pays with a blocking wait and cross-thread state. Neither path gives a caller a reliable "it's over" signal: OnComplete is skipped on Stop, and the show window presumably has to infer the end some other way.

I could keep the thread and just add an end signal. That would keep the atomics and the wait-and-pump teardown, and still leave the non-threaded busy loop. Instead I'll hand pacing to a single runner object driven by one timer on the GUI thread. It gets two callbacks, RunPacedStep for a step and delay_ for the interval. Animate becomes one call to Drive, choosing Threaded or CallingThread pacing. In calling-thread mode the first step runs synchronously and the timer does the rest; in threaded mode even the first step waits for the timer. RunPacedStep now returns both the progress and whether it reached the end, so the runner can report progress and detect the end.

The runner's reachedEnd goes to AnimationComplete. That method calls Halt and returns early when Manual is on and no stop is under way. Otherwise it finishes as before, then calls Finish unless the control is being destroyed; I expect Finish to be what emits finished.

Several paths need care:
- Stop halts the runner and calls AnimationComplete directly, with no waiting. The existing running_/stopping_ guard keeps a second Stop from reporting twice.
- SetManual(true) during an automatic run must halt the timer, or steps would keep arriving.
- An exception inside Execute must halt the runner before the state is reset.
- The destructor only sets destroying_ and halts.

With every access now on one thread, the atomics in the header become plain fields. The thread include, the forward declaration and the QPointer member go away. ThreadPriority stays as a setting but no longer affects anything, and its comment should say so. The header's pacing comment needs rewriting. The show window probably wants to connect to the runner's finished signal instead of its current end detection; that still needs a look.

The tests should not assume the non-threaded Execute is blocking. They should always wait for Running to drop. They should pin down the following:
- Execute takes exactly one step itself only without Threaded.
- A one-step transition is over when a non-threaded Execute returns.
- The runner's progress signal carries every step, ending at 100.
- finished is emitted once per transition, including after two Stops, with OnComplete not called on a stop.
- Switching Manual on and back off within a step continues from where it left off, produces each value once, and completes once.